When a command that works on one bank (dump, rename, save or send of one bank, the slot commands) is given an --in file that holds a single bank, the file's bank quietly lands on its own row. The command then works on the factory bank of the row named by --bank, so the user's file has no effect. Mismatched files should be refused with a clear message. Users should also be able to move the file's bank onto the requested row when they choose, as the editor does when it asks about different banks, through a `--readdress` flag. A sound bank and the firmware bank must never take each other's place.

Today openBankFile only opens the --in file onto the BankSet. BankSet::open puts a one-bank file on the row of the bank it holds, and the command afterwards reads banks.bank(row). When the two rows differ, nothing connects them. The set now records the file's row (fileBankRow) and can move that bank with readdress. So the missing piece is the command layer: it has to know which row the command works on and compare the two.

I'm passing the row into openBankFile as an optional. Commands on all banks, such as info, and send or save with --all, pass nullopt and behave as before. openSlotBanks forwards its row. Mismatches return 1 with a message naming both banks. It suggests --readdress only when both rows are the same kind, since BankSet::readdress refuses to turn a sound bank into the firmware bank or the other way round. Otherwise the same message says so instead. I could readdress by default, but the editor asks before doing it, so making it an explicit flag keeps the user in charge. info has no --bank, so addBankFileOption takes a Readdress choice and info doesn't offer the flag. Misusing --readdress returns 2: without --in, without a row, or with a 32-bank file.

Tests should cover these cases. A matching one-bank file passes. A mismatched one returns 1. With --readdress, the bank appears on the target row and its index is updated. A cross-kind move stays refused even with the flag. A 32-bank file with --readdress returns 2. --readdress without --in returns 2, and so does using it with send or save --all.